The pixel conversion now has two wide variants: one in AVX encoding and one in plain SSE2, and the benchmark's conversion entry probably goes to AVX on any machine that has it. So the benchmarks no longer measure the SSE2 code that processors without AVX run. We want timing and callgrind instruction counts for the SSE2 path next to the existing ones, so both encodings can be checked against their stated instruction counts.

At present, BM_Convert times convertToArgb across every size, and BM_CallgrindConvert runs 16 conversions at 640 x 480 for callgrind. The converter now builds its wide loop twice, once as SSE2 and once inside convertAvx with the avx target, and probably picks one at run time. On an AVX machine, then, these benchmarks cover only the three-operand VEX code, which the comment puts at thirteen instructions per eight pixels. The SSE2 form, at sixteen with three register copies, goes unmeasured. I add a sibling benchmark, BM_ConvertSse2, that calls the SSE2 entry point directly with the same measureConvert harness. I register it over the same DenseRange of sizes, and give it a fixed-iteration callgrind twin named BM_CallgrindConvertSse2. I prefer this to a runtime switch on the dispatcher, because each path gets its own always-present name and needs no global state in the library.

Because the names share a prefix, the old filter BM_CallgrindConvert would now match the SSE2 twin as well. So I change the documented filter to end in a slash, which selects only the AVX run, and note the Sse2 alternative. The callgrind toggle pattern convertToArgb* should still catch the SSE2 entry by name, but I want to check that the dispatched path is still collected through its callees. Dividing the collected count by 16 x 307200 pixels should come out near sixteen per eight pixels plus loop overhead for SSE2, and lower for AVX.